Commands that write their result to a file (via -o) first have to build the whole result as one string and only then write it. Large outputs should be produced as they are made, straight to the destination, rather than held whole in memory. The streaming path must still refuse to write over one of the game's own files, just as the text path does today. If writing fails partway through, the file already at that path must be left as it was, not truncated or half-written, and the error should say so.

Today `writeOutput` takes the finished text as a `std::string_view`. If the output is empty or "-", it prints to `session.out` and returns false. Otherwise it loops over the palette, sprite, monster, encounter and item-list file names, checking `std::filesystem::equivalent` against `session.file(name)`. On a match it throws a `CliError` that says "will not write … over the game file". Only then does it hand the text to `writeOutputFile`. A caller that wants to stream has no entry point, because everything has to be a string first.

I'll add an overload that takes a `std::function<void(std::ostream&)>` and gives it either `session.out` or a file stream. The header needs `<functional>` and a comment for it. I'll move the game-file check into a helper, `refuseGameFile`, so both overloads share it and the message stays the same. Streaming raises a new problem: a failure halfway through `write` would leave a truncated file, even though the text overload could never fail mid-build. So I'll write to a temporary beside the output, named with ".valmor-" and the pid from `getpid` (which needs `<unistd.h>`), then `std::filesystem::rename` it over the target. Being beside the output keeps it on the same filesystem, so the rename works. After closing, I check the stream state and report `strerror(errno)`. Filesystem errors, mainly from rename, become a `CliError` that says the old file is unchanged. Any other exception, such as a `CliError` thrown by the writer itself, removes the temporary and rethrows it unchanged.

Tests should check four things. Stdout is used for "" and "-". Writing over a game file is refused with the same message. The file ends up with the full content. When the writer throws partway, the existing output keeps its old bytes and no temporary file is left behind. Callers that produce large output probably need switching to the new overload; I still need to check which ones.